When a group item has a REDEFINES clause, the data tools show it under a made-up name: its own name, then "_REDEFINES_", then the name it redefines. Users see names that appear nowhere in their source, and a reference built from that path has to strip the suffix off again. Every item should be shown under its own declared name.

Right now readClause picks up the redefines clause and stores the target's name in EntryClauses::redefinesName, using the plain name or the last part of a qualification. Later, when the entry is a group (startsGroup) and redefinesName is set, the visitor appends "_REDEFINES_" plus that name before handing it to grp.memberName. The comment there explains the intent: the document names a redefining group after what it redefines, and that name is not numbered like a FILLER. Mixing the document's naming rule into the data model is the actual cause. The item's identity in the tools becomes a string that never appears in COBOL, and downstream code has to undo it. The reference builder in another file does `substr` up to "_REDEFINES_" before writing the OF chain.

The fix is to drop the clause handling and the field, and keep `name` as entry.name, or the program-level name at depth 0. I won't try to patch the suffix some other way. The documents can build their longer names themselves if they still want them, and that code probably needs a look. The reference builder's stripping then becomes dead and should go too. One thing to watch: two sibling redefining groups could now clash, so memberName's handling of duplicates needs checking. A test should pin down that a redefining group shows its plain declared name, and that its qualified reference reads NAME OF PARENT.